In the test "a left-button press on the icon archives, then reaches the host", the table-driven loop is written as two `for` loops on one line, `for (const auto& c : cases) for (int immediate : {0, 1}) {`. Its body sits at the outer loop's indentation. Its closing braces also make the nesting hard to see, and the `writeSettings` call runs longer than the surrounding lines. The loop should get a separate braced block for each level, so that readers and formatters see the nesting plainly. The test's behaviour and every check it makes should stay the same.

Right now the test walks the `cases` table and, for each case, runs both the immediate and the deferred archiving mode. It does this through a single-line nested loop with one brace pair. The body is indented for one level only, and the closing brace of that block is followed by the brace that closes the test case. Someone reading it can easily think the `immediate` loop is the only one, or lose track of which brace closes what.

The cause is purely one of form. The two range-for statements share a line, so the outer one has no braces of its own and the indentation is one level short. Nothing about the logic is wrong. Each iteration resets the host, writes the entry files, writes settings, loads the plugin, sends `WM_LBUTTONDOWN` through `trayEvent`, checks the outcome and cleans up.

I'll give the outer loop its own braces and put the `immediate` loop inside it as a normal braced block. Then I'll indent the whole body one more level. The `writeSettings` call grows too long at the deeper indentation, so I'll wrap it after the out-folder argument and put `work / "archive.cmd"` on a continuation line. The other option, keeping the one-liner and just fixing the indentation, would still leave one brace pair for two loops, which is the confusing part. Pulling the body into a helper function would be a bigger change than a layout fix needs.

Edge cases are about keeping the behaviour exactly as it is. `CAPTURE(c.what)` and `CAPTURE(immediate)` stay at the top of the inner body, so failure reports still name both values. The `names` array stays declared inside each iteration. `LoadedPlugin plugin` still goes out of scope at the end of each inner iteration, after `plugin.record->quit()`. The cleanup still runs in the same order: `hostReset`, `TempFolder::removeTree` on the in and out folders, then `DeleteFileA` on the script. The `REQUIRE(host.loggedCount >= 2)` still aborts the whole test case as before, because its position relative to the checks does not move.

I don't expect anything outside this test case to need changing, since no identifiers or signatures are touched. Other tests in the file may use the same one-line nested-loop style. It's probably worth a look to keep them consistent, but that is separate from this case.

No new test is needed, because the existing assertions are what must stay in force. They check that no message boxes appear, that exactly one next-track request is made, and that a stop is requested only when `playsAfter` is negative. They also check the playing state and position afterwards, and that the archived file was moved or the script lines were written. Finally, they check that the last logged message is the `WM_TRAY` click with `ICON_ID`, and that the `IPC_ISPLAYING` count is 2 or 1. Running the suite should give the same results in both modes for every row.